The comparison-drawing test splits the output of the ezdxf entity reader into lines with its own private helper. Other tests that check reader output line by line would have to copy that same helper. The line splitting should live with the reader utilities, so any test can compare a reader's output as a list of lines without duplicating code.

Right now the test file defines an anonymous-namespace `lines` function. It reads the text through a `std::istringstream` with `std::getline`, so line ends are dropped. The test feeds `entities.output` from `ezdxfEntities` through it into `ElementsAre`. That is the only reason the file includes `<sstream>`. The helper is tied to reader output, which the shared testing utilities already produce (`ReaderRun`, `ezdxfEntities`, `ogrinfo`). So I'm moving it there as `outputLines`, declared in the header next to `ezdxfEntities` and defined in the source file. A shared test header could hold it as an inline function instead, but keeping it beside the reader runner fits the existing split between declaration and definition.

The header now needs `<vector>` and the source needs `<sstream>`. The test drops both its helper and the `<sstream>` include. Behaviour stays the same: a trailing newline adds no empty element, and an empty line in the middle is kept as "". The body is copied with only its parameter renamed, so the existing `ElementsAre` expectation still checks the move, including entries with trailing spaces such as "ATTRIB ATT2 ". Other tests that currently split reader output by hand are worth checking as candidates for the shared function.